When a production log is rotated (renamed) mid-run, the run stops with "log gone", as if the log had been removed. Yet every line written so far is still safely in the renamed file. The technician should instead learn what actually happened: removed, renamed, or renamed with another file now under the old name. Only a removed log should make a written line fail.

Today LogFile::stillNamed returns a single failure, text::LogGone, whenever anything is off. That covers fstat failing, a link count of zero, stat on the path failing, and the path leading to a different device or inode. The Windows version does the same when it cannot open the file by name or the file indices differ. So a removal and a rotation look identical. ProductionLog::append checks this after every line and fails in both cases. I'll replace it with a query that returns which of four states the file is in: the name still leads to the file, it was renamed, it was renamed and the old name now leads to another file, or it was removed. I'm not having it return more failure texts, because callers need to branch on the state.

The order of checks matters. First, no links, or a delete still pending on Windows, means Removed. Next, a path that no longer resolves means Renamed. Last, a different identity behind the path means Replaced. append then fails only on Removed, and stillNamed reports the state so sayNoFurtherGauge can word it. While doing this, I'll let the lock be taken ahead of append so a gauge's line has its place before its packet goes out. A test should hold that lock, rename the file, see Renamed, append, and check both that the line lands in the renamed file and that the lock is released.